Rebuilding (packing) a table does nothing useful today: starting a rebuild just ends with "not implemented yet", and the synchronous call and the output-version check both throw that too. A rebuild should copy the live records into a fresh file of the requested output version and put it in place of the old file. Deleted space should be dropped, and the auto-increment counter should continue from where it was. Versions outside the supported output range must be refused with a clear message. Progress should be reportable while the rebuild runs. A rebuild that fails or is killed part-way must leave the original file untouched.

Right now every entry point into rebuilding is a stub. CheckOutputVersion and RebuildTable throw "not implemented yet", and Rebuild::Run calls Fail with kRebuildFailed and the same text. The scaffolding around them already works: the worker thread in Start, Wait joining it, Status reading atomics plus the error under the mutex, and Fail setting the code and message and then finished_. SetPercent just stores whatever it gets. So the real work is filling in Run and the version check, and tightening the helpers slightly. Start should not launch a second thread if one is already joinable. SetPercent should only move forward, so a reader never sees progress go backwards.

The version check comes first and touches nothing on disk. If format's IsOutputVersion rejects the value, Run fails with kRebuildBadVersion. The message is built from kMinOutputVersion and kMaxOutputVersion, so it reads "The output version must be >= … and <= …". CheckOutputVersion throws an Error with that same text, so the two messages cannot drift apart.

For the copy, I open the source read-write. That keeps it locked, so nobody writes to it while I copy. If opening fails, that is kRebuildOpenFailed rather than a generic failure. I write into a sibling file named path_ plus ".rebuild", in the same folder, so that rename works. Any leftover file with that name can only be a partial copy from an interrupted run, so I unlink it first and create with overwrite set.

Inside a batch, I scan the live records and copy each field by index into a NewRecord on the destination. Progress is capped at 98 until the copy is done, which leaves 99 for the sync-and-rename step and 100 for completion. The total is checked against zero before dividing. An empty table therefore stays at 0 until the end.

Copying records gives the new file fresh AutoInc slots, but the counter has to continue from the old table. I read LastAutoIncValue from block 0 of the source header and write it into block 0 of the destination before EndBatch. After that, the destination's RecordCount must equal the source's count, otherwise I throw. Then I sync, close, and copy the source's permission bits onto the temp file.

I could have rewritten the file in place, or deleted the old file and then renamed. Neither holds up when the process is killed mid-way. rename over the original is atomic. So I do the rename while src still holds its lock, then fsync the containing folder so the new entry is on disk, and only then close src. The folder helper treats a path without a slash as "." and a leading slash as "/".

Any exception after the open unlinks the temp file and reports kRebuildFailed. RebuildTable becomes a thin wrapper that runs synchronously and throws the status message when the code is not kRebuildOk.

Tests should cover several things. First, rebuilding into both ends of the range: afterwards the file passes the invariant checker, reports the requested Version, holds exactly the live records in order, and is smaller than before. Second, the next AutoInc value continues the old sequence. Third, versions just outside the range get the exact message and leave the file bytes unchanged. Fourth, a child process killed mid-rebuild leaves the original readable and intact.